If the receiver thread ends on its own without being asked, for example because an exception escapes its loop, it stays stopped and no more data arrives until the app is restarted. The tick should bring the receiver back within about a second, without restarting it over and over.

Right now timerCallback only restarts the receiver when receiverRestartPending is set, meaning reload() could not stop the old thread in time, and socketThread->isThreadRunning() is false. A thread that dies by itself leaves that flag false, so nothing ever starts it again. I want the timer to also catch a thread that ended on its own. I also want a rate limit so a receiver that keeps crashing is not restarted on every tick. I'm putting that decision in a small ReceiverWatch object that remembers when the receiver last started, so the rule can be tested without threads. restartReceiver calls started() with juce::Time::getMillisecondCounter(). timerCallback asks shouldRestart(running, pending, now).

The rule has three parts. A pending restart happens as soon as the thread has stopped. An unrequested end waits until a second has passed since the last start. Nothing happens while the thread runs. The counter wraps, so elapsed time must be computed as unsigned subtraction. A test should step through times on both sides of the wrap, including 999 versus 1000 ms after a start. A second test should ask the real receiver to exit and then pump the message loop until it runs again. The header needs the include and the member.